Lesson pages can only show the pictures that the standard page builder places. Each worked example needs its own picture shown under its page's text, and some headings need a mark beside them. Every picture the program ships should appear on some page in both languages, and each example's keys should be quoted on its page. That needs a shared, consistent way to place extra pictures on a page so the tables stay alike.

Today the shared header has LessonPage, which builds a TutorialPage and places pictures centred at kPictureY. Nothing lets a table add more pictures elsewhere on the page. I want a small set of constexpr helpers, since the tables are constexpr. WithPictures takes a page and an initializer_list of PagePicture. It skips to the first empty slot, the first id of 0, and appends. WithPair puts two pictures side by side in the lower row. MarkBesideHeading places a mark at 14, 26, left of the heading, where a bullet would go. Fixed pane positions (left 40, right 340, rows 200 and 292) keep every page laid out the same.

The edge case is overflow past kMaxPictures. I won't fail the constexpr build over it. Extra pictures are dropped quietly. That is only acceptable because the table tests catch it: each example's picture must be among its page's pictures, and every shipped picture must be shown in each language. Appending at the first zero matches the existing rule that picture lists end at the first zero. The header also needs <initializer_list>. The English and Chinese tables then probably need updating to use these helpers.